Each repaint of the scene is too slow. Today every frame wraps the memory device context in a GDI+ Graphics, so each draw passes through a temporary bitmap and a GDI blend. Clearing the dirty rectangle with a brush also costs far more than it should. For a layered window that should repaint at the timer rate without eating the CPU, this overhead matters. I want a frame to cost close to what the machine can actually do, with unchanged output. The render side also needs to learn what was just painted and whether anything is waiting to be painted.

Right now PaintFrame takes the dirty rectangle from TakeDirty and builds a Gdiplus::Graphics straight on the HDC it is given. It sets pixel units, lets dirty_->ClearDirty brush the dirty area back to transparent, and calls PaintControl. The DC holds a 32-bit DIB section, the render's memory DC. But GDI+ on a DC cannot use those pixels directly. Every draw goes through an intermediate bitmap and then a GDI blend, and the clearing brush is itself a full GDI+ fill. That is where the frame time goes.

My plan is to look at the bitmap selected into the DC. If GetObjectW reports a DIBSECTION with bits, 32 bpp, BI_RGB, positive width and nonzero height, I wrap those bits in a Gdiplus::Bitmap in PixelFormat32bppPARGB without copying, and build the Graphics on that. Orientation needs care. A positive biHeight means bottom-up rows, so the bitmap starts at the last row and uses a negative stride. A negative height means top-down with a positive stride. I call GdiFlush before touching the bits, since GDI may still have pending writes. If the bitmap's status is not Ok, or the DC holds no such bitmap, I fall back to the old Graphics on the DC. Correctness never depends on the fast path.

Clearing becomes a memset of zeros row by row, which is transparent premultiplied, the same as the clearing brush. I do it only when the dirty rectangle lies fully inside the surface and is not empty. The row index has to flip for bottom-up images. I report the cleared area back, and ClearDirty runs only when the cleared area does not equal the current rectangle. A dirty rectangle that sticks past the bitmap, or an empty one, still takes the old path. I could instead clip the memset and finish the rest with the brush, but whole-or-nothing is simpler and equally correct.

Other pieces move with this. The new header DUI_PixelSurface describes the pixels: top row, signed stride, size, and the Graphics drawing on them. A DUI_PixelSurfaceScope binds it to the thread while PaintControl runs, so DUI_FillOpaqueDirect can write plain opaque fills straight into memory. I set surface.graphics only when the fast path is live. That way the direct fill never writes behind a DC-backed Graphics. The Graphics is declared after the Bitmap, so it is destroyed first. PaintFrame records lastPainted_, which lets the render present only the painted rectangle. HasPendingDirty exposes dirty_->HasPending() so the timer tick can skip idle frames. I add DUI_StageTimer around the memset and the modal dim fill so the bench can report fill time per stage. The header declarations for lastPainted_, GetLastPainted and HasPendingDirty still need adding, and I should check that HasPending is cheap enough to call without the lock.

The risks I see are these. The stride is width times four, which is right for 32 bpp with no padding. The casts to size_t must happen before multiplying, or the row offsets can overflow. The height - 1 - y row flip is easy to get off by one.

A test should paint the same scene through the DIB path and the DC fallback and compare pixels. It should cover both bottom-up and top-down DIB sections. It should check that only the dirty rectangle is zeroed and the rest of the last frame survives. It should cover a dirty rectangle partly outside the surface, which must still be cleared through ClearDirty. It should cover a non-DIB DC, which must still paint, and it should check that GetLastPainted matches the rectangle that was painted.